Charts defined on a report never appear in the rendered output. The field a chart is meant to fill prints as an ordinary empty field. Each chart should be drawn into its destination field when that field's section is formatted. If a chart's data cannot be drawn, rendering should fail with a reason.

Today the report renderer hooks the engine's report-start event through SetFormatting, and it localises labels. Nothing looks at report.Charts(), so a chart's destination field stays whatever the layout declared. I want a call the engine's section-format handler can make, passing the section being formatted. For every chart whose DestField resolves to a field in that section, I draw the chart into a QPicture at the field's width and height. Then I turn the field into a Picture kind with the chart scaling and a vector picture. Drawing per section rather than once at report start matters because the chart reads the live data set. The catch is that the data set's cursor belongs to the engine.

So before drawing I take a bookmark, unless the cursor is at Bof or Eof, and restore it afterwards even when drawing fails. When a chart fails I return false and carry the reason through the optional error pointer. With no report data, nothing is drawn and the call succeeds. The header only needs a forward declaration of chart::Chart. A test should check that a chart lands in the right section's field, that other sections are left untouched, and that the cursor position survives the draw.